The device simulator can inject faults and noise, but it cannot make the measured input or outputs read wrong by a fixed gain or offset. Tests of calibration and error handling need this, both from the command line at startup and as a runtime command.

The simulator's command-line front end takes options such as --fault, each a rule pushed into options.faults for the simulator to apply on start. Measurement errors now work the same way. Simulator::Options gains an errors vector of "input|out1|out2:GAIN[,OFFSET]" strings, the start path parses them into the impl's MeasureErrors, and an interactive "error" command sets them while running. The front end still needs a --error flag. Like --fault, it should store the raw string. I also want it to reject a bad rule at parse time with a clear usage message, not only when start() later fails. So I run sim::ParseMeasureError into a throwaway MeasureErrors just to validate, then push the original text. That needs the measure_errors header.

The usage text gets a line for the flag that points at the 'error' command's help, and the flag is repeatable. Tests should cover a missing value, a malformed rule and one with an unknown target, all failing with the message. A valid input:1.02,0.5 should reach options.errors unchanged and show up in the measurements.